Every fuzz target repeats the same LLVMFuzzerInitialize boilerplate, and only one of them sends sanitizer reports to the real stderr while fds 1 and 2 are captured. Each target also drops flush_console's result silently. Startup should be uniform across targets, and the discard should be intentional and warning-free.

Each target file defines its own LLVMFuzzerInitialize that calls fuzz::init. The tofast target adds a call to __sanitizer_set_report_fd so reports survive its fd capture. Every target also calls flush_console() as a bare statement. Its result is probably marked nodiscard, or will be, so these calls would warn. I plan to move the report-fd redirection into fuzz::init, right after report_fd() is duplicated from fd 2. I also plan to define LLVMFuzzerInitialize once, in the shared header, and delete the per-target copies. Each target is a single translation unit, so a non-inline definition in the header links only once per binary. An inline or weak variant isn't needed.

In this file I delete the local initializer. I also turn the flush_console call into an explicit void cast with a short comment, because only the flush matters here. The tofast target no longer needs its sanitizer include. The shared header's run_command gets the same cast. A build of every target should link with no duplicate-symbol errors and compile without unused-result warnings. A deliberate crash in tofast should still report to the original stderr.